The Waypoints and Rotas menus in the main window do nothing today: Carregar, Salvar, Criar Waypoint, Nova and Ver are plain items with no handlers. They should load, save and create waypoints and routes, and the waypoint icons should appear in their grid, so users can work with waypoints and routes from the main form.

Right now the form builds its Waypoints and Rotas menus from bare addAction calls that nothing connects, so choosing them has no effect. Only ODBrumex exists, a single open dialog the file commands share. Saving waypoints and routes needs its own save dialog, so I'm adding SDBrumex next to ODBrumex, non-native like it. The edit-objects tab also needs an icons grid that the waypoint tool paints cell by cell. A QTableWidget with a styled delegate that calls WaypointTool->IconsGridDrawCell fits that; it has to fill the highlight itself when a cell is selected.

Menu actions can call WaypointTool and RouteTool from lambdas, because the tools exist by the time an item is chosen. Wiring that involves the route form depends on the other windows, so ConnectWaypointsAndRoutes has to run from SetWindows, after m_windows is set, not from the constructor. A test should check that each named action reaches its tool and that the grid cells get drawn.